Several source files no longer match the project's formatting style. Some lines run past the column limit, short functions are split over more lines than needed, and lambdas and initializer lists are wrapped inconsistently. The tree should come out clean under the formatter, with behaviour unchanged, so that later diffs show only real edits.

In this file two spots are off. TLcfgCharacter::Host() is a one-statement body spread over three lines, even though the formatter's style puts short functions on a single line. In Animate(), the `resting` condition, which checks StopCount, AnimationFrame and AnimationCount against walkInterval - 1, is broken after the second && with an aligned continuation, where the style wants a break after the `=` and the whole expression on the next line. The neighbouring files have the same kind of drift: an over-long static_cast in the ship movement check, the messageContext_ initializer and the stable_sort lambda in the field scene, and the one-line lambdas and packed initializer entries in the party and player tests.

I'll let the formatter rewrite the layout and not edit by hand, so the result matches the config exactly. The risk is changing meaning. Host() must still fall back to DefaultHost() when world_.Host is null, and the `resting` condition must keep its exact operands and grouping. Formatting can't change behaviour, so I need no new test. I'll confirm the build passes, the existing tests still pass, and a second formatter run reports nothing left to change.